Today the batch report page is built only after every folder has finished, from outcomes and measures all kept in memory. On large batches that memory keeps growing with the batch size, and nothing reaches the page until the end. Each folder's outcome should be handed to the report as it is recorded, and in order. Jobs should also be held back so that the memory kept for out-of-order results stays bounded.

At the moment `BatchLedger` only takes the jobs and the progress line. `record` stores an outcome and marks it done. `finish` fills every folder that never ran with kNotRun. No caller learns of an outcome until `finish` returns the whole `BatchResult`. I want the ledger to take an optional callback in its constructor, set from `settings.on_outcome`, and to call it from `record` and also from `finish` for the not-run folders. That way every job is reported exactly once. I'm putting it in the ledger and not in the two runners because the ledger is already the one place both paths record through.

To bound memory, the ledger also tracks `first_not_done_`, advancing it past contiguous done entries. The subprocess `start_more` can then refuse to start a job `window` or more places past it. The in-process pool keeps its own equivalent under its mutex, since its workers can't read the ledger. When the in-process batch is abandoned, threads may still post outcomes, so I need `stop_passing_on` to cut the callback off before draining. A test should check that each index is reported once, not-run jobs included, and that with a window no job starts while an earlier one `window` places back is still running.